When the main window is closed with unsaved recorded data and the user agrees to save, a save that fails with an error (for example because the data file's folder has been removed or a stick pulled out) should not let the program close. The window has to stay open with the recording intact and still marked modified, so the user can save it somewhere else rather than lose it.

Closing the main window with a modified document asks "document was modified". On a Yes it saves through the basic object, which writes to the file named by its act name. If that folder no longer exists, the save raises an error. I probably need to make sure the close path catches that failure, shows the error to the user, and then refuses the close, instead of letting the error escape or treating the attempt as done. The modified flag must stay set and the recorded rows must stay in place. The exact spot where close calls save still needs a look to see how a failure is reported today.

The test records one reading and points the act name at a missing subfolder under root. It answers Yes to the modified prompt and Ok to the error dialog that follows. It then checks that close() returns false, the window is still visible, IsModified() is still true, one row remains, and no scripted dialog answers are left pending. That last check confirms both prompts actually appeared.